The two click-to-wire benchmarks, one for the plain socket player and one for the HTTP player, each spell out the same measuring routine inline. Each posts a click on the longest key, pumps the window's messages until the peer counts a new arrival or 5 seconds pass, and records the time from the post to the arrival. Only the counters they read differ. The duplication means a fix to the timing or the timeout has to be made twice and can drift between the two. I want the routine written once and used by both benchmarks, with the same measurements as today.

Today ClickToWire and HttpClickToWire each hold an identical loop body. It records the peer's count before the click and takes Now() as the start. It then calls PostClick on the key and runs ModMain::PumpMessages once so the click's handler can send. After that it spins with Sleep(0) and further pumps until the count changes or start + 5 seconds passes. If nothing arrived, the benchmark stops collecting. Otherwise it pushes the peer's last-arrival timestamp minus start, times 1e6, as microseconds. The only differences are that one reads player.Lines() and player.LastLineAt() and the other reads player.Requests() and player.LastRequestAt().

I'll pull this into one free function next to PostClick. It takes the key HWND and two callables, one returning the arrival count and one returning the arrival time. It returns std::optional<double> holding the elapsed seconds, or nullopt on timeout. I could template on the player type, but the two players name their accessors differently, so a template would need a common interface or a traits shim. Two small lambdas passed as std::function are simpler, and although the count lambda is called inside the timed window while waiting, its overhead does not move the end time, which the peer records. The start timestamp is taken before the post, and the end time comes from the peer's own record, so the lambdas don't affect the measured latency. Returning seconds and letting callers scale to microseconds keeps the helper unit-neutral. It also keeps the `* 1e6` visible where the vector is filled. This needs `<functional>` and `<optional>` included.

Behaviour has to stay exact. The single pump right after the post comes before the wait loop, because the send happens inside the handler. The 5-second bound is measured from start, not from after the first pump. The final check re-reads the count after the loop, so an arrival that lands just as the deadline passes still counts. Callers still break out of their loop on nullopt, as they did before. In the HTTP benchmark, the wait for player.Answers() to catch up to player.Requests() remains after the push. That wait belongs to that benchmark and stays outside the shared routine.

To verify, both benchmarks should produce the same number of samples and latencies of the same magnitude as before. A peer that never answers should stop the loop after about 5 seconds rather than hang. Recording zero samples in that case should still be reported the way the surrounding code already handles it, which still needs a look.